Some encryption keys cannot be used with tolvane. A key containing '=', ',', ';' or a blank is turned away, because today it is pasted into the profile options as plain text. Saved profiles also keep their keys and passwords in clear in the profile file. A wrong key or a file that is not a database only shows up partway through a command, with no hint about the cause. Any key should work, and secrets in the profile file should be stored encrypted, including those in files written by older versions. Opening a database should fail early and clearly, and a profile should be findable by its listed "org/group/title" name.

Right now `Session` declares `OpenRequest` in its own header. It offers `check_key`, which rejects a key containing any of "=,; " because `add_profile` writes the key into the options as "PASSWORD=" followed by the key. `profiles()` builds a private `ServerSetting::create()` tree and loads the file into it. `find_profile` matches only a title or uuid. `open` starts the connection and runs the main loop until it is open, so it never checks whether the database can actually be read.

The key rule comes from building the options string by hand. I'll have the SQLite open-options helper form that piece (`SQLiteOpenOptions::key_piece`) and drop `check_key` entirely, so encoding the key is no longer the CLI's job. The request type moves to a separate open-options header so other pieces can share it without pulling in the session. For secrets, the profile tree should keep them encrypted at rest. `profile_for` then returns a clone with the secrets decrypted, so the shared tree never holds clear values. Older files still hold clear secrets. On load I seal them once inside `setting.update`, under the file's lock. If that fails, I log a warning and keep going, because refusing to read the file over it would be harsh.

`profiles()` should use the tree from `ServiceHelper::servers()` instead of a private one. That way library code asking the service sees the same profiles, and a missing service becomes a `kProfileFailure`. After `open` succeeds it should do a read, so a bad key fails there with a hint. Commands also need what only the provider offers: parameterised statements, statement-by-statement scripts and rekey. A static `provider_of(connection)` gives them that.

Other parts follow from this. The profile commands lose their local `place_of` and `save`, move to update-based writes, and tell a refusal apart from a file error. The tour printer follows the new row writer. Tests should check several things. A key with ';' or blanks can be saved and still opens the database. A clear-text profile file comes back sealed after one load. `find_profile("org/group/title")` resolves the profile. A wrong key fails at open, not mid-command.